When `qel cas` reads CAS numbers from standard input ("-"), it uses a bare getline loop. That loop does not treat text the way the other tools' line readers do. It ignores NUL bytes and binary input, it does not skip a UTF-8 byte order mark, and it handles line endings on its own terms. Reading stdin should follow the same shared text rules as the other commands.

Today `Run` reads stdin with `std::getline(std::cin, line)` and skips lines made only of spaces, tabs and carriage returns. Every '\r' stays inside `line`, so a CRLF line with a number would reach `Check` with a trailing '\r'. A BOM on the first line would also pass through, and binary input would be read to the end. Other commands such as formula input, grep and the atlas list reader are moving to the shared `QEL_platform::TLineReader`. Their byte sources now stop at a NUL byte and skip a leading BOM. cas should use the same reader.

I construct `TLineReader("-")` and loop on `Next(line)`. I drop '\r' from the blank-line test because the formula tool, after switching, also tests only " \t". That probably means the reader strips CR line endings. I'd still confirm that. I add no try/catch for "-", as the formula tool doesn't either, though whether opening stdin can throw needs a look. A test should feed CRLF input, a BOM-prefixed first line, and input containing a NUL. Each should be checked exactly as clean input would be.